The D-Bus tests for logind and polkit all stand up the same fakes by hand. Each test file declares its own logind service, path and manager-interface constants, starts a mock, and registers ListInhibitors or Suspend with the full five-part address. Polkit verdict templates are started the same way in several files. This repetition makes the tests noisy and easy to get subtly wrong. I want the private-bus test fixture to offer short ways to fake logind methods, logind's inhibitor list and polkit verdicts, and the tests to use them. Test behaviour must not change.

Right now the logind assertion table test defines kLogind, kPath and kManager. It then calls startMock and addMethod on PrivateBuses::Bus::system to serve ListInhibitors with the signature "a(ssssuu)" and a Python "ret = [...]" body. Later it replaces that method with one returning "as" to check that an unexpected reply is refused. Other test files repeat the same mock setup for Suspend and ListInhibitors. They also start the polkitd_verdicts.py template with a JSON verdict blob. The cause is simply that the shared PrivateBuses fixture lacks logind- and polkit-shaped helpers.

Other suites are moving to helpers on the fixture, so this file should use them too: logindInhibitors takes only the list literal, and logindMethod takes a method name, input and output signatures, and a body. I assume these helpers start the logind mock on the system bus when needed and fill in the "ret = " prefix for the inhibitor list. That needs a look in the fixture. I keep the "as" override going through logindMethod and not logindInhibitors, because the point of that step is to serve a wrong signature, which the inhibitor helper probably fixes to "a(ssssuu)". Once the local constants have no users, they go away.

The test should still pin down the same things. The three inhibitor tuples split into five records, with kinds and modes mapped, and the last one is BlockerKind::other. The same table read after the reply type changes fails with an error containing "unexpected reply". No assertion changes. Only the setup gets shorter.